The personal history windows (education, medical records, memberships, accomplishments) open slowly for an employee with thousands of rows. Today they can only read the whole list at once, with every row's code descriptions looked up, before anything is shown. The window should open about as fast for 3,000 rows as for 3. Callers need two things for each of these lists: a block of one employee's rows by list name, first row (from 0) and row count, in the list's usual order and columns; and, before showing any rows, the row count and each column's longest text.

Right now each of these lists is registered through employeeList with its column list, the DescribedCodes table's from() (the table plus one join per described code list), an ORDER BY and its headings. A call returns every row for the employee, with every description joined. A window that wants only the visible rows still has to take all of them: it needs the total count for the scroll bar and each column's widest text to size the columns. The cost grows with the row count, and most of it is description lookups for rows nobody sees.

I want two new procedures, EmployeeListBlock and EmployeeListMeasure, that take the list's name as their first value. The block query sorts and cuts the employee's own rows first, as a derived table with LIMIT :BlockRows OFFSET :FirstRow, and only then joins the descriptions. That means DescribedCodes needs a fromRows(rows) that wraps the rows in a subquery aliased as the table's own name, so the describe expressions still resolve. I repeat the ORDER BY outside because the joins don't promise to keep the inner order. The measure query groups the employee's rows by the code columns the list describes. For that, DescribedCodes has to record each codeColumn in describe(). Each distinct combination of codes is then described once. Plain columns get their MAX(LENGTH(CAST ... AS TEXT)) inside the groups, and described columns get theirs over the groups. The count is the sum of the group sizes.

To tell the two kinds of column apart I split the select list at its top-level commas, skipping anything inside quotes or parentheses, and strip the trailing AS name. An expression that mentions DescribedCode is a description. I rely on the alias naming in describe() for that, so the test is a little fragile and worth a comment. Duplicate code columns are removed before grouping. A list with no described codes gets no GROUP BY at all.

Registration happens through one helper, so the full list and its block reads come from the same columns, order and shape. The block result reuses that ResultShape. The lookup map lives in a shared_ptr that both lambdas capture, because the procedures are added before the lists that fill it. Names are matched in capitals, so the caller's case doesn't matter. An unknown name raises a DatabaseError naming it. Negative FirstRow or BlockRows values are clamped to 0. Value counts are checked with expectValues: four values for a block, two for a measure.

Other lists in this file, such as trainings and allowances, stay on plain employeeList for now. Only the four simple employee lists move over. The windows themselves still need to start calling these procedures, probably through a lazy model. A benchmark comparing our window against a bare lazy table view is the way to see whether the goal is met.

Tests should check that consecutive blocks, put together, equal the full list in order. Ties in the sort keys may make that unstable, so that needs a look per list. They should also check that the measure's count and per-column longest lengths match what the full list gives, including NULL for a column that is empty in every row. An employee with no rows needs a check too, since grouping then yields no groups and the summed count may come back NULL rather than 0. Finally, tests should cover a block past the end, a zero-size block, and an unknown list name raising the error.